The flight plan now lives behind a plan editor rather than being a plain field of the window state, and a hover user point now carries its position as a lat/lon pair. The planning test still uses the old shapes, so it no longer builds. It needs to follow the new API and keep checking the same behaviour, including that undoing a clear brings back the user-point counter.

Two spots in this planning test break. The "drop" step fills the hover user point with a name followed by two bare numbers. The counter check after the undo reads `w->state().plan.userPointCounter`. The user point now takes a name plus a position with named `.lat` and `.lon` fields, so I write `{"WPT0001", {.lat = 160000, .lon = 1290000}}`. The designated initializers make it clear which value is latitude and which is longitude. The counter is now reached through `w->planEditor().plan().userPointCounter`, which needs the `ui/plan_editor.h` include.

The coordinates and the expected counter of 2 stay the same, so the test pins down the same behaviour as before: restoring the plan restores the number the drop used. The other tests are being updated the same way. I should check whether any other place in this file still touches `state().plan` directly, and if it writes to the plan, it should go through `edit`.